When settling zone members, a member whose referenced zone isn't kept is reassigned using a lookup of the channel in the live show state, not in the result being built. That can pick a zone that no longer holds the channel, or miss one that does. The fallback should choose the first zone that holds the channel in the resolution's current state.

In settleMembers, the lambda that places a member first tries the mapped zone. It uses that zone if the member's old zone reference is not in use, or if holdsNow says the zone holds the channel. Otherwise it falls back to Mod_Show_CBL::FindZoneOfChannel(ch), which probably reads the show's current zone data rather than the state this resolution is building. The first test already goes through holdsNow, so the fallback answers the same question against a different source, and the two can disagree.

I'll replace the fallback with a scan over zone slots from 0 up to kZoneSlots, returning the first slot where holdsNow(first, ch) is true and nullopt otherwise. That keeps one notion of "holds" throughout. The order is lowest slot first, which matches "first" in spirit. I also want to reword the comment on names, since besideToo governs whether the frequencies and call ID are checked. A test should set up a channel moved between zones, so the resolution state and the show disagree, and check that the member lands in the zone holding it now. It should also check that nullopt comes back when no zone holds it.